Reading a feature flag from table 577 only works inside the one file that defines it, where it is a plain out-of-line function. Other code that needs a feature flag has no shared way to read one. The reader should be available from the common record-reading helpers.

Today feature_flag lives as an ordinary non-inline function in a source file, next to heading_flag. It reads record n of table 577 through read_record with kNoIndex as the second index. It returns 0 when the read yields 0, and otherwise returns field16 of the record at offset 0. Other code that wants a flag can only reach it through that file, and probably ends up repeating the same three lines. Since read_record, field16 and kMaxRecord already sit together in the record-reading header, the natural home is right there.

So I move the body unchanged into that header as an inline function and delete the old definition, so the program does not end up with two definitions. I keep the behaviour identical, including returning 0 when the record is absent, so a missing flag still reads as off. Any separate declaration elsewhere still needs a look so it does not clash. A test should pin down both cases: an absent record in table 577 gives 0, and a present one gives its first 16-bit field.